A serial or TCP control now reports a lost link in two separate ways: a callback that the ModBus line sets, and a Qt signal that only the port wrapper hears, under a different name in each class. Both listeners should hear the same loss through a single, shared notification. Received data should be reported in that same way, so the line no longer takes over callback slots on the control it is bound to.

Today CommControl is a plain interface that carries two std::function members, OnComm and OnLinkLost. LinkLine::bind puts lambdas into them. TMSComm and TcpComm each inherit QObject as well and add their own loss signal, portLost or connectionLost. LinkPort then has to connect to whichever concrete class it built. On a loss, closeLost calls the callback and then emits the signal. That is two paths, and only the signal carries a reason. I'll make CommControl derive from QObject and declare received() and linkLost(reason) on it. LinkPort can then connect once, through control(). The fakes in tests have to emit these signals too.

The line's connection must be Qt::DirectConnection. It reads Input while CommEvent() still says ComEvReceive, and the control resets m_commEvent to 0 right after emitting. A queued delivery would arrive too late. unbind() has to disconnect by the stored connection handles rather than by dereferencing m_comm, because LinkPort may already have deleted the old control. bind() should call unbind() first so that rebinding does not leave two connections. Tests should pin down three things: a loss reaches both the line and the port exactly once, bytes are read during the event, and rebinding after a control swap works.